Printing, previewing or exporting a card decodes each picture layer at its full size, no matter how small its box is. A camera-sized photo in a small box slows the job and swells the PDF. Paper output should use no more picture detail than a printer can show, while on-screen display stays as it is.

Right now PictureScale has two values, Display and Full. With Full, readLayerPicture decodes the whole image at its own size. That happens before the empty-box check, and it ignores both the box and whether the picture is stretched. So a large photo goes to paper at its full resolution. I'm replacing Full with Paper. A Paper picture still stays out of the picture cache, but it is now bounded. A stretched one is decoded at its own size, capped at 600 dots per inch of its box. Since the card is 96 pixels per inch, that cap is PaperDotsPerPixel, 600/96. If the header size can't be read, the picture is decoded without a target size. A picture that isn't stretched is decoded at its own size, only as far as its box reaches. An empty box now returns nothing on the paper path too.

The existing tests that use Full switch to Paper. The 200×100 and 640×480 pictures sit in small boxes, and the test expectations are still their own sizes. So the cap should be pinned down with a test where a stretched picture is larger than 600 dpi of its box. Every caller that passes Full, probably in the print and render code, also needs updating.